Under the Standard bidding rules, the Expert player does not use its search to call. It hands the whole auction to the Classic point count, so its calls under Standard rules are no better than a plain computer seat's. It should value one-declarer contracts with its own search, as it already does for Classic bids, and call what that search expects to make. Proposals and Acceptances should still come from the Classic count, since the search knows no two-player goals.

Today ExpertPlayer::AuctionCall simply returns classic_.AuctionCall, so the search that drives Bid is never used under Standard rules. I can reuse SearchBid through Through, then map its Classic bid to a Standard call. The mapping already exists as StandardFor in the bidding code, but it sits in an anonymous namespace. I am exposing it as StandardCallFor and adding Abundance Open → Abundance, because the search can return that bid and ComputerCall probably never could. The auction advances call by call, and others' calls do not change the layouts imagined. So I cache the result per deal in valuedDeal_ and valuedCall_, keyed on g.deals, rather than searching at every turn.

There are edge cases. When the proposer is asked to raise, I return the valued call if auction.Allows it, else a pass. Otherwise I bid the valued call when it is not a pass and is allowed. Failing that, I ask the Classic seat, but keep only a Proposal or Acceptance, since its solo bids would override the search. A test should check that the search runs once per deal. It should also check that a disallowed valued call falls back to pass or to a Proposal/Acceptance.